Every frame is drawn with alpha blending, even though nearly every frame is fully opaque, so the blending work is usually wasted. Opaque frames should be copied straight to the window. Frames that carry real transparency must still look exactly as they do now: darkened over the black window.

FrameView keeps the last complete frame and draws it through the texture, probably with blending always on. For an opaque frame, blending over the cleared window gives the same pixels as a plain copy, so I want to know whether a frame is opaque. I will compute that once, when the frame is stored, and cache it in an `opaque` member rather than scan on every redraw. The scan lives in a free function, every_pixel_opaque, so it can be tested on its own. It reads the input in 8-byte words and then handles a tail of leftover pixels, and it checks only every fourth byte, the alpha.

The risk is that the texture's blend setting probably persists between draws. After an opaque frame turns blending off, a later transparent frame has to turn it back on. The tests should pin that sequence: an opaque frame, then an alpha-0 frame that shows black. They should also catch a single low alpha in the first pixel, in a middle pixel and in the tail pixel, and confirm that colour bytes, even when zero, never make a frame count as transparent.